Resuming a saved game has gaps. When the program was closed on the end-of-game screen, the next start does not bring that screen back, because the saved state does not carry it. A save file whose turns do not alternate, whose side to move or move counts disagree with its moves, or whose last move had already ended the game under the rules can still be taken up as a game in progress. The restart should show exactly what the player last saw. Inconsistent files should be refused with a clear reason, and a finished game must never come back as still playable.

Today `retomaJogo` replays the saved moves from `tabuleiroInicial` and checks that they end on the saved position. The only other check is that no moves are stored when `modo` is -1 or 0. `tomaJogo` restores the scoreboard, the cameras and `passagensPC`, but nothing about the end banner. So a banner that was on screen at exit is lost. Nothing checks that the sides alternate, that `jogador` follows from the last move, or that `jogadas1` and `jogadas2` match the moves. A file that is hand-edited or stale can therefore resume in a state the game could never reach.

I want a structural check that runs before any replay, because it needs no server. It treats the three playing modes (`doisJogadores`, `contraComputador`, `computadores`) as "in progress". Moves outside those modes are refused, and so is an end banner inside them, since a banner means the game is over. The first mover is free. After that, each move's `lado` must be `outro` of the previous one. The side to move must be the other of the last mover, and the per-side tallies must equal `jogadas1` and `jogadas2`. This is broader than the old `-1 || 0` test, which I drop in favour of the new one.

Replay alone cannot tell whether the last move ended the game; only the rules server can. So I ask `verificaTerminacao` exactly as the turn step would. The mover is the last move's side. The count before that move is that side's tally minus one, which matches how `guardaFimDeJogo` takes `m + 1`. The position is the replayed final one, turned into text. If the server does not answer, I return `Retoma::semServidor` rather than `invalido`, so an unreachable server does not condemn a good file. If the outcome is anything but `continua`, the file is refused. An empty move list skips the question entirely.

For the banner, `tomaJogo` first clears any banner already showing. If the file marks the banner active, it rebuilds it through `mostraFimDeJogo` with the saved winner, reason cast to `RazaoFim`, camera, position and last move. That path rejects a position it cannot read. The file reader and writer need the matching end line. I still need to confirm that clearing a banner during restore, which bumps `alteracoesJogo`, does no harm here.

Tests should cover each refusal: moves saved with no game in progress; a banner together with a playing mode; a move played out of turn, reported with its 1-based number; a wrong side to move; and counts that disagree with the moves. They should also pin a last move the rules call final as invalid, an absent server as `semServidor`, and a saved banner coming back with its winner, reason and last move.